The test helper that drives a QFileDialog to pick several files sometimes hands the files back in the folder listing's order rather than the order they were typed. Tests relying on that order become timing-dependent. The picked names should always come back in the typed order.

Pick fills the dialog's "fileNameEdit" with the names, each one quoted when there are several, and then presses the Save or Open button in "buttonBox". My understanding is that typing into the edit also makes the dialog select matching entries in "listView". It can only do that once the model has finished reading the folder. When that selection exists, the dialog reports the selected files in the list's order and ignores the typed order. So the result depends on how quickly the folder was read, and a test that checks the order of the picked files fails intermittently.

Waiting for the folder to load would not remove the race; it would only make the list order appear every time. I'd rather clear the list view's selection after setting the text and before clicking the button. The dialog should then fall back to the typed names in their typed order. This is harmless with a single name. A test should pick several files in an order that differs from the directory's order and check that they come back in the order given.